The PDF print test for cases fails or gives wrong results on pages that hold a HEIC or WMF photo. Such a photo has colours of its own. The test looks for the red and blue photo boxes across the whole page, so the photo's own pixels can stretch or shift the box it finds. Each box should be located reliably even when one of the two photos on a page is such an extra-format picture, so that the size and ratio checks stay meaningful.

Right now `casePrintedToPdf` calls `boxOf(page, isRed)` and `boxOf(page, isBlue)` on the full rendered page. The upper photo is expected in red and the lower one in blue. When a page carries a HEIC or WMF photo (the `extras` set), that image has its own pixel colours. Some of those pixels probably pass `isRed` or `isBlue`, so the bounding box grows to cover part of the other photo. The ratio check for the photo that is not an extra can then fail.

I'll split the page into the two halves where the photos sit and search for red only in the upper half and blue only in the lower half, then translate the result back to page coordinates. On landscape paper the halves lie side by side, split at half the width. Otherwise I split vertically at a row between the two boxes, from 200 + 8800 twips converted with `Dpi`, which falls between 8400 and 9200 twips. I do this only when one of the page's photos is an extra, so ordinary pages keep the whole-page search. An empty box in a half stays empty after translation, so the `!extras.contains(...)` checks still work.